A floating panel over the price chart, such as the memo panel, does not stay where the user drags it. Choosing the 100% view, K線分析 or 指標分析 KD runs a new layout even when the window's room is unchanged, and the panel jumps back to its computed place. The panel should stay where the user put it until the room or the set of shown panels changes, because otherwise users cannot arrange their workspace.

Today every layout calls placeFloatingPanels, which asks floatingPlaces for fresh places for all panels in floatingPanels_ and calls setGeometry on each one, hidden or not. Any position the user chose is therefore lost on every relayout. The Show event path calls placeFloatingPanel for one panel, but it also recomputes places. Re-placing is only needed when something the placement depends on actually changes. That means the PanelRoom (sheet, kept strips, board, Panel1 when shown) and which panels are shown. So I'll remember the last room and the list of shown panel pointers. If both are equal on the next call, I return early. That needs an operator== on PanelRoom, and a defaulted one is enough. Hidden panels drop out of the computation entirely, and a Show event runs the full placement, because the shown set changes then anyway. With that, floatingPlaces and placeFloatingPanel can go.

One side effect is that hidden panels are no longer shrunk to fit. The buy/sell test that allowed PlMsg to be smaller than 200 × 170 before it is shown should now expect exactly that size. The new test opens a query, shows the panels and moves the memo to a spot inside PaintBox1 that overlaps no other panel. It picks a spot that differs from the current one, so the check means something. Then it triggers N57, N39 and KD3 and expects the memo's position to be unchanged after each.